Planning cuts for a group with very many pieces of one section and alloy takes far too long. The improvement pass always makes the same number of tries, and each try costs roughly one bar's worth of work, so a large group can seem to hang. A group with many bars should take about as long as one of about 1000 pieces. Past a hard limit (the test uses 100000 pieces), the group should get a clear reason and no cut plan, and no bars should be counted as bought.

Right now `run()` loops up to the fixed `Tries` (12000) times. On every try it calls `tryEmptying` and recomputes `CostOf` over all bins, so the work grows with the bar count while the number of tries stays the same. My plan is to keep `Tries` as the budget for groups of up to a set number of bars, which I'll call `TriedBars` and set to 400. Above that, I scale the tries down by `TriedBars / bins.size()`, so total work stays about the same. The progress fraction has to divide by the scaled count, or the progress bar would stop partway. The integer math `Tries * TriedBars / max(TriedBars, bins.size())` is small enough not to overflow, and it only reaches zero for absurd bar counts.

Scaling alone does not help with tens of thousands of pieces, because the greedy setup and the swap rounds still cost a lot. So `PlanCuts` also adds up every piece's `count` first. If the total is over `MostPieces`, every piece with a nonzero count in the group gets `Fault::TooManyPieces`, and this check comes before the stock and room checks. `MostPieces`, the new fault value, and its reason text ("Больше 100000 деталей…") probably need to be added where the other faults are defined and mapped to text. A test should use 99999 plus 2 tubes, one over the limit, and check that the reason is set and `barsBought()` is 0. A test of exactly 100000 pieces would pin down the strict `>` boundary.